In small-window mode the game window hides the title window and shows it again when it closes. The game window should not manage another window, though. The title window, which opens the game and restarts its ticker afterwards, should own hiding and showing itself.

Today frmbase's Form_Load checks mini_.miniari == 1. In that case it applies the small-window caption, then hides the title through a file-local showtitle helper that looks up titlewindow(), and sets titlehidden_. closeEvent calls Form_Unload, which shows the title again. Meanwhile frmtitle::handover stops the ticker and connects to closed to restart it. So two classes split one piece of bookkeeping about the title's state, and the game window reaches out through a global lookup. The title already knows when a game opens and closes, so hiding and showing belong there beside the ticker. I'll give frmbase a public issmallwindow() query, use it in Form_Load, and drop Form_Unload, titlehidden_ and showtitle.

On the title side, a new playmode opens the game, connects closed and hides the title when issmallwindow() is true. gamewindowclosed calls show() and restarts the ticker. show() on an already visible title should be harmless. The game-window test should open through title->playmode rather than opengamewindow. A test should check that the title is hidden while a small-window game is open and visible again after the game closes. It should also check that a normal game leaves the title visible.